The library and bank-manager code, and the tests built on it, still use opaque legacy names. A header is called ZZZZZ.h. Namespaces are called PROG_Lib_Module and Declaration_Module. State has names like Cur_Cat, LIB_SIZE, Win_Lib and LIVEEDIT, and the view interfaces are called ManagerWindow and LibraryWindow. Anyone reading a test has to decode what each name means. The names should say what the code is: the program library, shared state, the shown category, the sent dumps and the views. This is a pure rename with no change in behaviour, and the test fixture has to follow the renamed code so it keeps compiling and passing.

This fixture sets up a RecordingManager that implements both the bank-manager view and the library view. It records what the manager shows in a journal. SetUp wires fakes into Outlets and sets Declaration_Module::Win_Lib to 1 and LIVEEDIT to true. It labels the 24 categories through PROG_Lib_Module::CatLabel. Helpers fill categories with AddPresetToLibLg, read names back through LIB_SIZE and Entry, and build the expected ManagerView from LIB_SIZE(Cur_Cat). All of these names are being renamed in the production code. The library namespace becomes ProgramLibrary. Cur_Cat becomes ShownCategory, LIB_SIZE becomes CategorySizes, and AddPresetToLibLg becomes AddToCategory. Declaration_Module becomes SharedState. The view interfaces become BankManager::BankManagerView and ProgramLibrary::LibraryView. The header ZZZZZ.h becomes core/SentDumps.h. So this file has to follow those changes or it will not build.

I could keep the old spellings alive with using-aliases or namespace aliases to shrink the edit. That would defeat the point, because the test would keep teaching the old vocabulary. A straight rename is the clearer choice. The fixture keeps its logic exactly as it is. It still loops over 24 categories, still trims trailing spaces from names, and still computes the library selection as the first row or -1. Only the identifiers change.

Two mappings need care. Win_Lib becomes SharedState::BankManagerOpen and is still assigned 1, so I keep the integer assignment as it is. LIVEEDIT becomes ShowSentProgram, set to true. I need to confirm those are the semantic meanings the production rename picked, and not just guess. CategorySizes reads like an array but is called with a category argument here, the same way LIB_SIZE was. I should check its declaration to see whether it is a function or something indexable with call syntax. LibraryFiles moves along with the namespace to ProgramLibrary::LibraryFiles. The Outlets names themselves, such as Outlets::Library and Outlets::ManagerWindow, keep their spelling, so those lines stay as they are.

Other code has to move in step. The bank-manager commands, the library implementation, the window tests that now include BankManagerWindow.h, PortSetup and MidiMessages, and any other users of ZZZZZ.h or Declaration_Module all need the same edits. The override signatures in RecordingManager must match the renamed interface types exactly. That includes ShowCategory taking a vector of ProgramLibrary::LibraryRow. I will grep the whole project for leftover old names.

For testing, no new assertions are needed, because behaviour is unchanged. The existing bank-manager command tests built on this fixture should compile and pass unchanged. That is what pins down that the rename preserved behaviour: the category fills, the journal entries like "show category N (count)", and the view built from the shown category's size.